The main window's grants are computed from a fixed set of permission manifests that nobody can supply. The context generator loads its own manifests and then resolves grants separately, so the two may not match. Grant resolution should run against whichever manifests the caller hands it. It should be possible to test that manifests which don't fit together, such as an empty set or one with a missing plugin, are refused with a useful error.

Right now main_window_grants() takes no arguments. Its header has no comment saying where its manifests come from. generate_context fills context.permission_manifests from permission_manifests() and then calls main_window_grants() separately. That means the grants in context.resolved_permissions are not tied to the manifests stored next to them. The failure path of main_window_grants also can't be reached from a test, because nothing lets me feed it a broken manifest set. I'll have it take a const fw::PermissionManifests& and resolve against that. I'll keep the existing result type, and the header comment will say it fails only on manifests that do not fit together. I'm not adding a default argument. Every caller should choose its manifests on purpose, so generate_context passes context.permission_manifests.

The other call sites need updating: both existing tests here and the grant-derivation test in the permission manifests suite. They can simply pass permission_manifests(). The new test should pin two failures. An empty manifest set must be refused. A set with the "core:event" entry erased must also be refused, because core's default set names it. For that second case, the error message should mention "core:event:default", so a caller can see which reference broke. I'm putting this test in a separate anonymous-namespace block. Whether each dangling reference gets a readable error in the resolver itself probably still needs a check.